Closing the progress status window with its close box or through the window manager only hides it: the research request keeps running, with its time-out still armed. Any user close should cancel the request, as the Cancel button and Escape do. Closes made by the program itself must leave the request alone.

Today the only path that stops the request is PushButton1_Action, which calls WNDResearch::CancelRun and then close(). Escape reaches the same button. A close from the title bar goes straight to QDialog's close handling and never calls CancelRun, so the request carries on and a later time-out message can appear for a window the user dismissed. I'll override closeEvent to treat such a close as a cancel. The program also closes the window itself, through closeExisting on an error or a time-out and through window->close() on a received page, and those closes must not cancel. closeExisting therefore sets a flag, and closeEvent cancels only when that flag is clear.

The Cancel button ends in close() too, so the cancel could run twice. I'll move the cancel into one helper guarded by std::exchange on a flag so it fires once. The research window's PageReceived calls window->close() directly and will need to go through WNDStatus::closeExisting instead, or a finished page would cancel itself. A test should check that a manual close cancels the run and that a program close leaves the stored result in place.